When the end-of-compilation log writes fail (build-ok line, allocation listing, sample-path report), the compiler ignores it, and the soundbank binaries stay on disk as if the build succeeded. A compilation whose log cannot be completed should not leave its binary files behind.

Today ImageStages::appendAllocationListing calls vtb::appendAllocationListing, discards its result, and carries a comment that a log which cannot be appended to loses only the listing. CompilerStages::writeBuildOk and appendSamplePathReport likewise return nothing, so the pipeline cannot tell that the log failed. Beyond that, nothing records which files writeOutput produced, so there is nothing the pipeline could remove. I will make the log writers return bool, marked [[nodiscard]], in StageOperations, CompilerStages, ImageStages and the scripted test stages. I will keep result.files from writeOutput in a new ImageSession::binaryFiles list. A new discardBinaries deletes each of those files with deleteFileIfPresent, ignoring that call's result, and then clears the list.

I am placing the cleanup in the image stage because the session will own the output list. The caller that reacts to a false return still needs a look, and it also needs to decide which exit code to use. One edge case is a failure before writeBinaries runs, when the list is empty and discardBinaries does nothing. Tests should check that a failing append leads to discardBinaries being called and that a successful log leaves the files in place.